The result table's pop-up menu can only export everything as a plain text file. People who want to sort or filter the numbers have to retype or convert that text. Add "导出为Excel" and "导出为CSV" entries beside "导出全部信息". Both should behave like the text export: the same empty-table message, save dialog, cancel handling and success messages. An Excel workbook can take a while to write, so it must not freeze the window. While it is being written, any further export should get a clear "please wait" instead of starting. Each kind of file should remember its own last save location.

Today `exportAll` does everything itself. If the model has no rows, it notifies "没有可导出的数据!". Otherwise it asks for a path titled "请选择您要保存的位置", proposing a single `m_lastSaveName`. Then it hands the table to `ResultExport` and reports the outcome. Adding two more formats by copying that body three times would let the messages drift apart. It would also make all three share one remembered file name, so the Excel dialog would propose a `.txt` path.

I plan to turn the body into one shared flow, `exportWith`, that takes the file filter, a writer and the thread it should run on. The text, Excel and CSV commands each become a one-line call. The remembered names become a hash keyed by the filter pattern. That makes "each kind proposes its own last file" fall out naturally, and the text export keeps proposing nothing until it has been used. The writer is a `std::function` with the same shape as `ResultExport::ExportListViewContent`, so the existing text writer plugs in unchanged. The spreadsheet writers live in their own unit.

Only Excel goes to a worker thread through `QtConcurrent::run`. Zipping a workbook is the part likely to be slow, while CSV is about as cheap as the text file, so I keep those synchronous and their behaviour identical to today. Going async brings edge cases. While the workbook is being written, the command has already returned to the event loop, so the status reads "正在导出.." and only the save dialog has been shown. The table may change in the meantime. The worker must therefore not read the live model as rows are appended; I need to make sure it writes from data captured before the hand-off. A `m_exporting` flag refuses every export with a Warning "正在导出，请稍候!" before any dialog opens, so no file answer is consumed. When the future finishes, a `QFutureWatcher` brings the outcome back to the GUI thread for `reportExport` and clears the flag. The destructor waits on `m_export`, so closing the window mid-write does not leave the worker writing from a destroyed object.

Beyond this class, Form1 needs the `dcexcel` and `dccsv` menu items after `dcqb`, connected to the new slots. The header now needs `Platform::FileFilter`, so it includes the platform header instead of forward-declaring the class. The outcome type also has to be shared between writers, which means checking that `ResultExport::Outcome` is usable from the spreadsheet code.

The tests should pin the shared contract for both spreadsheet formats in one data-driven case. An empty table gives the nothing-to-export text. Cancelling gives "已取消保存" and leaves the status at "检测更新中请稍等..". Saving shows the save dialog with the right label and pattern, then "成功导出全部数据!" and the status "成功导出全部数据..". The file should begin with the zip signature for xlsx. For CSV it should begin with a UTF-8 BOM followed by "ID," and "手机号码". Reopening the same export should propose that path, while the text export still proposes an empty one. Success is checked with `QTRY_COMPARE`, since the Excel case completes later.

A second test should cover the asynchronous window. Right after triggering Excel, the status is "正在导出.." and only one dialog has been shown. After adding a row, triggering all three exports produces three warnings and consumes no queued file answers. The run then finishes successfully with a real workbook on disk, and a following export proceeds to its dialog again.